The frame history does not keep CAN FD frames intact. A frame with more than a classic frame's eight bytes loses its data, and the FD-ness, bit-rate switch and error state indicator are not stored at all, so a frame comes back as a classic one. Now that the bus source asks for FD frames and the candump log reads and writes them, the history should give each FD frame back exactly as it came, with all its data bytes and its flags. This matters because anything built on the stored frames would otherwise show or save altered traffic.

Today each history record holds the time gap, or an absolute time when the gap does not fit or runs backwards, then a byte with the length under kLengthMask and kRemoteFlag, then the data. There is no room for the FD flags. observe also clamps the length with the data array's size rather than the frame's own length, so FD frames can only come back as classic ones. I want FD frames to cost one more byte and classic ones nothing. The lead byte must be something no classic length-and-flags byte can be. A classic length is at most 8, and a remote frame sets the top bit with a small length, so a value with the top two bits set and its low two bits free, 0xC0, is free. The low bits can carry the bit-rate switch and error state. When decoding, I check that byte first and skip it if it is there. kMaxRecordBytes then needs one more byte and the FD maximum payload. A remote frame keeps the classic clamp, and data frames use the frame's dataLength.

One edge case needs care. The first data byte of a record must never be taken for the mark. That holds because the mark is only read where the length byte belongs. Still, a test should use data bytes that look like the mark, so a parser that slips by one byte fails loudly.

So the round-trip test gets two FD frames on the same identifier as the existing frames. One is 64 bytes with the bit-rate switch on. The other is 12 bytes with only the error state set, so a non-classic length and each flag alone are covered. Their payloads start at 0xC0. Their time gaps, 0xBF and 0x103, put no byte in the gap field that the mark check could match.